The status line only knows about one control card. When the program runs with several card slots, the card field still shows just the first card. Nothing shows how many cards are connected. The last-send field reports a single outcome, even though several cards received the send and only some may have played it. Operators running several cards need a short summary on the line itself, "N of M connected", plus a per-card list on hover. They also need the last send to say how many cards played it. Single-card setups should read exactly as they do today.

Today `StatusFields` builds the card field from one card's tag, name and connection flag. If `lastMessage` is valid, it appends the seconds since that message, clamped at zero. Before any card logs in, the field reads "控制卡: 未登录". The last-send field is the start stamp, automatic or manual, and `StateText` of the record's state. `StatusTips` copies the fields and adds detail for failed or stalled sends. None of this knows that there may be more than one slot.

The snapshot is going to carry `maxCards` and a `cards` list in slot order. The send record probably carries `played` and `cards` counts; that still needs a look. I will branch on `maxCards > 1` and keep the existing single-card path untouched, so one-card setups don't change. With several slots, the card field counts connected entries and shows "控制卡 %1/%2 已连接". The denominator is the number of known cards, not `maxCards`, because an empty slot isn't a card that can be disconnected. If the list is empty, the field falls back to "控制卡: 未登录". Listing every card inline would make the line far too long, so each card goes into the tip instead as "tag (name) state". The state string there is the same as in the single-card field, so I'll pull "已连接/已断开" plus the optional seconds suffix into a small `CardState` helper and use it in both places.

For the last send, the per-card count only means something once the send has ended. I'll add an `Ended` check for succeeded, failed or stalled. While a send is still delivering, the field keeps its plain form, e.g. "等待应答". When it has ended and `cards > 0`, the field appends "played/cards". If at least one card played, the outcome reads "成功" even when the overall state is failed, since something did reach a screen. Otherwise it shows the state text, so a stall reads "超时 0/3". The notice suffix "(提示页)" is still keyed on the state being succeeded, so a partly failed send won't get it.

On the window side, the refresh code has to fill `maxCards` and one entry per slot with barcode, controller name, connection state and last message. With several cards, `connected` should mean "any slot connected".

Tests should pin the exact strings. They should cover no cards known, three of four connected, all played, some played under a failed state, none played under a stall, and a send still being awaited. One more test should check the tip: it lists each card on its own line, with its seconds-ago text, after the summary.